The iCalendar codec tests pin the process zone to Europe/Berlin with their own save-and-restore of TZ in the fixture. Other new tests, such as ones for recurring-event occurrences, need the same local-zone pinning. The handling should live in one shared place, not be copied into each suite.

Today ovICalendarCodecTest's SetUp reads the current TZ into an optional string and sets TZ to Europe/Berlin, then calls tzset. TearDown puts back the saved value, or unsets TZ if there was none, and calls tzset again. This is correct, but it is private to this suite. The store keeps local time, so any suite that reads or writes dates, probably including the coming occurrence-expansion tests, would need the same block. Copies drift, and a missed restore would leak a zone into unrelated tests.

So I'm moving this into a shared gtest base, ovLocalZoneTest, in its own header. The fixture derives from it and its SetUp only calls useZone("Europe/Berlin"). The base owns saving and restoring TZ, so its teardown must still restore an absent TZ as absent and call tzset after each change. The existing codec tests should pass unchanged, since Berlin is still the zone they see. A small test of the base itself could check that TZ is back to its earlier value after a test ends.